Opening a workbook that has workbook protection (locked structure or windows) or sheet protection is reported as unsupported, and the document's title, author, creation date and custom properties are lost on save: the saved file gets freshly stamped created and modified dates and nothing else. Protected workbooks should open normally, and saving one should write back its workbook and sheet protection as they were, including the stored password hash and flags, without interpreting them. The core and custom document properties should also survive a read and save, so that files keep their metadata.

Today the reader checks workbookProtection and calls unsupported("工作簿保护", "工作簿") when lockStructure or lockWindows is true. sheetProtection sits in the kParts table next to data validations and conditional formatting, so a protected sheet is probably reported as unsupported by the loop over the worksheet's children. Nothing reads docProps at all. On the writing side the core properties part only stamps created and modified with the current time. So a protected workbook cannot be opened cleanly, and every save throws away the document's metadata.

I don't want to model protection. The attributes are flags plus a password hash with algorithm, salt and spin count, and all the program needs is to carry them. So I store them as an ordered list of name–value pairs, std::optional<memory::Attributes>, on both BookSettings and SheetSettings. A small static attributes() helper copies every attribute of an element in order. The workbook reads them from workbookProtection. The sheet reads them from sheetProtection alongside the page setup, and sheetProtection comes out of kParts. The writer emits the element again through write_attributes, which skips xmlns declarations and malformed names. The sheet writer places it after the cells and before the merges.

For the document properties I walk the root relationships after the workbook is read. I skip external targets and targets the package doesn't have, and dispatch on "core-properties" and "custom-properties". This relies on the relationship type being reduced to its last segment, which probably matches how root_rels is built. That needs a check. Core properties are stored by element name, but files differ in their prefixes, so I take the local name and respell it the way the writer expects. created gets dcterms:, the Dublin Core set (title, subject, creator, description, identifier, language) gets dc:, and the rest gets cp:. I drop modified, because the save is the modification and the writer stamps it. For each custom property I keep its name attribute, the local name of its first element child as the type (lpwstr, i4 and so on), and that child's text. A property with no element child is skipped.

Elsewhere, PackageParts needs a custom_properties flag that drives a root relationship, a content-type override and a docProps/custom.xml part. root_rels_part and core_properties_part need their new arguments. The core writer should trust only dc:, cp: and dcterms: names and add the W3CDTF type to dcterms ones.

The sample workbook used for round trips should carry sheet protection on its first sheet, workbook protection with lockStructure and a password hash, a title, creator and created date, and two custom properties of different types. A write-then-read should then compare equal. That pins down attribute order, the prefix mapping, and that modified doesn't come back as a stored property.